Today a host can only get a book's chapter problems by asking in a way that blocks. If the background look through the chapter files is not finished, the asking thread does what is left of it, reading chapter files itself. A host's main thread must never do that. I want a way to get what is known right now, with a mark saying whether that list is final. I also want a notice, delivered on the main run loop, once the list is final, so the host can ask again then.

Today `chapterProblems()` checks whether the look has begun. If it has, it calls `chapterLookFindings()`, which in the companion's book runs `lookAtNext` on the calling thread until the look is done and then waits for `told`. It then merges those findings with `m_chapterProblems` and `m_notedSinceLook` through `addChapterProblem`. That is fine on a worker but wrong on a main thread.

I'll add a non-waiting version that follows the same merge. Under `m_problemsMutex`, if `m_lookBegun` is false, the stored list is already whole, so it comes back marked complete. Otherwise I call a new virtual, `chapterLookFindingsSoFar(bool& through)`, outside the lock, because it takes the look's own mutex and I don't want the two locks nested. I then merge under the lock exactly as `chapterProblems()` does, so a complete answer is identical to the blocking one. The base defaults report "through" with no findings.

For the notice, a second virtual, `whenChapterLookThrough`, calls back on whatever thread finishes telling, or at once on the calling thread when the look is already through. In `lookAtNext` the companion book swaps the pending callbacks out under the lock and runs them after `notify_all`. I wrap the host's callback so it is always posted with `base::mainQueue().async`, even when the look is already through or was never begun. That way the host hears it consistently at the next turn of the main run loop and never synchronously inside its own call.

The demo printer should use this and keep its run loop turning while it waits. A test should pin down several things while workers are held. The snapshot is incomplete, holds only the first chapter's problem, and nothing is looked through on the asking thread. The notice is not heard before the look finishes, and not heard on the worker's thread. After running the main loop it is heard, and the complete list equals `expectedProblems()`. Asking again once through still defers to the next turn.